Every world object's property store makes a heap allocation for each of its seven tables that holds anything, so decoding a description and copying a store both cost several allocations, even for the common object with only a name, some flags and a few ints and ids. Stores are created and copied often, so this churn adds up. A typical store should allocate nothing on the heap, and copying one should allocate nothing more. Tables must keep their key order, lookups, comparison and printing exactly as they are, and larger objects must still work.

Today `PropertyMap` is a thin layer over `FlatMap<K, V>`: one sorted vector per table, with the key order and the `map()` view that the printing code relies on. `WorldObjectProperties` holds seven of these tables and uses the compiler-generated copy, move and `operator==`. The header comment already puts the cost plainly: a decoded description costs one allocation per table. Because every non-empty table owns its own `std::vector` buffer, a small object pays for several allocations, and each copy pays for them again.

Giving each table its own inline small buffer would work, but seven fixed buffers sized for the worst table waste space in every store. I would rather have one buffer inside the store that all seven tables share. A new `TableArena` provides it: 192 bytes, handed out in 8-byte units. `ArenaVector` takes its storage from the arena while there is room and moves to the heap when a table outgrows what is left. `FlatMap` then takes that vector as its container type, so `PropertyMap` derives from `FlatMap<K, V, ArenaVector<...>>` and gains a constructor that takes an arena pointer. That relies on `FlatMap` accepting a container parameter and an `std::in_place` constructor; I still need to check that side. Using `std::pmr` with a monotonic buffer was possible too, but its allocator-propagation rules on copy and move fight with what I want. A vector's arena should be where it lives, and copies should carry entries, never the arena.

This shapes the store. The arena has to be declared before the tables, because their initializers take `&arena_`. The defaulted copy and move no longer work, because the arena cannot be copied and a copied table would carry no arena, so all four are written by hand. The arena only hands out room and never takes it back piecemeal. Copy assignment therefore goes in place only when every table's capacity already holds the incoming size; otherwise it releases everything, resets the arena and lays the tables out afresh. Without that, assigning into the same store again and again would strand its arena. Move assignment releases first, then takes over heap blocks and copies arena entries into the now-empty arena. Those entries always fit, because they fitted the source's identical arena and every block is a whole number of units. That is why the move can be `noexcept`.

`operator==` can no longer be defaulted, since the arena isn't comparable and shouldn't be compared anyway, so it compares the seven tables explicitly. A private `for_each_table` helper walks the table pairs in declaration order, and `release` empties them all before resetting the arena. `PropertyMap` names the store as a friend, probably so it can reach the underlying containers.

Edge cases I need to cover: self-assignment in both operators, a moved-from store receiving a new value, and strings whose text is long enough to live on the heap versus short text stored in the entry. The last matters because entries are relocated between arena, heap and a fresh arena. `merge` takes its argument by value and moves the tables across, so it goes through the new move paths. The describe macro and printing should be untouched, since `map()` still returns the base `FlatMap`.

The test should be randomized: insert and erase on several tables of one store while keeping a mirror in `std::map`, and after steps that copy, move, and assign over an already-used store, check that every table still matches the mirror. That pins down that no table's entries overwrite another's, whether a table grows in place, moves within the arena or spills to the heap.